Finding the race event at a given time is slow when it runs for every log row against a long list of events, because each event is checked in full even when it is hours away. The lookup should be cheap, and its results must stay exactly the same.

Today find_race_event_at walks every event and calls takes_part on each one. It then works out the event's window: it opens at time_ms for a Training event and at time_ms - WINDOW_MS otherwise, and it closes at time_ms + WINDOW_MS, probably stretched by end_ms further down. Only after that does it compare t_ms against the window. Most events are nowhere near t_ms, so the kind matching is wasted work, and this runs once per row. I add a cheap time bound before takes_part. No window opens earlier than time_ms - WINDOW_MS or closes later than the larger of *end_ms and time_ms + WINDOW_MS. An event outside that range can be skipped without changing the answer. I keep the full per-kind window logic afterwards rather than restructuring it, so the bound only ever needs to be a superset of the real window.

The edge cases I need to respect are the inclusive ends, an end_ms that is earlier than time_ms + WINDOW_MS (hence the max), and events without end_ms. It is worth confirming that the existing until computation never reaches past that max. Tests should pin down hits exactly at both bounds, a Training event just before its time_ms, long events matched via end_ms, and unchanged choices among overlapping events.